The simulator has no way to report its version from the command line. Only help can be asked for instead of serving. Users want a `--version` option that prints the version and exits without starting the server. It should also be listed in the usage text, so scripts and bug reports can record which build is running.

At present `ParseSimOptions` takes a `bool& help`, clears it, and sets it when it meets `--help` or `-h`. It then returns the options parsed so far right away. A single bool can't say which informational output was requested. Adding a second bool out-parameter would work, but the two are mutually exclusive. So I'll replace the flag with a small enum, `SimInfo`, with values None, Help and Version, and change the header declaration and its comment to match. Like help, `--version` returns early, so any arguments after it are ignored, even bad ones. When both are given, whichever comes first wins.

The usage text also needs a `--version` line. The caller that currently checks `help` must switch on the enum and print the version for Version. That caller and the version source still need a look. Tests should check that `--version` sets Version, that `--help` and `-h` still set Help, and that plain arguments leave None.